The webhook gateway's sources don't match the project's formatting rules. Includes are grouped unevenly, and some long constructor, publish and spawn calls are wrapped in ways the formatter would change. Bring these files into line with the formatter so that format checks pass and future diffs stay clean.

In this header, the standard library includes come first. The Boost asio and beast headers then sit in their own block after a blank line, and the project's gateway/webhook/shared_state.h follows. The formatter's include ordering apparently puts the angle-bracket Boost headers into one sorted block with the standard headers. So I am moving the four Boost includes above cstddef and dropping the separate block. The project include stays in its own group. Nothing else in the header changes, and the set of included headers is the same, so compilation is unaffected.

In the session source, I am rewrapping the HttpSession constructor initializer list, the sink->Publish call with its completion lambda, and the co_spawn of the TLS stream to the formatter's column layout. None of the tokens or logic change. No new behaviour test is needed. The check that matters is that the formatter, run over these files, reports nothing, and that the build still compiles with the reordered includes.